Today the dictionaries can only be loaded from the built-in resource or from a dictionary file. The "Wörterbücher erstellen" and "Wörterbuch speichern" commands do nothing yet. Users need to build the dictionaries from a catalogue database's tables, and then edit and save them.

The dictionary class can be named, sorted and filled entry by entry, but nothing fills it from a catalogue table. The collection needs this to build its twelve description dictionaries and the further tables. The set-building code also has to copy missing further tables from a fallback set, because the set in use must never be touched. So I am declaring two members on the dictionary. One reads a data set's "Kuerzel", "Klartext" and optional "Attribute" columns, in the order the engine returns them, then sorts. It takes the table name and opens a closed data set itself. The other is a deep copy of the entries and the table name.

I forward-declare TZavDataSet so that the header does not pull in the database layer. I make the reader return true always and let engine errors for a missing table or column propagate. That way the caller decides how to report them. A test should pin down the sort after reading, handling of a missing "Attribute" column, the table name taken over, and a copy that is independent of the original.